The web-frame test that checks that right-clicking the page opens no context menu sleeps for half a second and then looks for a visible menu. That pause is a guess. On a slow or loaded machine the menu could appear after the check, so the test passes without proving anything. On a fast machine the wait is wasted time. The check should wait for a definite point after which any menu for the right click would already be showing. The test class also should follow the tst_ naming the other test classes use.

Today ctrlNAndContextMenuDoNothing loads a small page that records keydown events, checks that Ctrl+N is swallowed and Ctrl+S reaches the page, then sends a right click at a point inside the render widget. After that it calls QTest::qWait(500) and checks that no top-level QMenu is visible. The keyboard half already waits on something the page reports: it polls keys.join(',') until it reads "C+s". The mouse half has nothing like that. It only sleeps.

The trouble with a fixed sleep in a negative check is that it never proves the event was processed. The right click goes through the window, into the web engine's render process, back out as a context-menu request, and then possibly into a menu on the Qt side. None of that is bound to finish within 500 ms. If it has not finished, the loop over topLevelWidgets finds no menu and the test passes for the wrong reason. The same sleep pattern shows up in the popup-window and uninstall-script tests, and I want all of them to wait on an observable marker instead.

My plan is to extend the page script with a mouse array, filled by a contextmenu listener and a click listener. I then send a left click right after the right click, at the same point, which I compute once from renderWidget->mapTo(&host, QPoint(50, 50)). Once the page reports "menu,click", the page has seen the contextmenu event and the later click. Any request to show a menu for the right click has then been sent back to the browser side. I then let the events posted in the meantime be handled, through the shared support helpers' WaitForPostedEvents, whose include path I still need to confirm. Only after that do I scan the top-level widgets for a visible QMenu. If the frame failed to suppress the menu, it would be up by then.

I considered waiting on the contextmenu event alone, but that only shows the page saw the event. It says nothing about whether the menu request has travelled out of the engine. The trailing left click gives an ordering point after that. There is one edge case. If a menu did open, the left click could land on it or close it, and the page might then never record "click". In that case QTRY_COMPARE fails on timeout. That is still a failure, just a less direct one. The page also only records "menu" if the contextmenu event is not stopped before reaching window listeners. I believe the frame suppresses the menu on the Qt side and not in the page, but I should confirm.

The other part is naming. I am renaming TestFrameWeb to tst_FrameWeb everywhere: the class, each slot definition, and QTEST_MAIN. That lines it up with tst_PopupWindow and tst_UnInstallScript and with the tst_FrameWeb.moc include. I am also adding the EventCounter include from the test support headers, which the popup tests use for counting activation, hide and state-change events.

What the test should pin down is this: after the page has reported both mouse events, in that order, and pending posted events have drained, no visible QMenu exists among the top-level widgets. The keyboard assertions stay as they are.